The firmware image header check takes the servo model as a bare int whose meaning (0 none, 1 standard, 2 pro) is explained only in a comment. Callers should pass the same servo model type the rest of the code uses, so the values cannot drift or be confused.

CheckImageHeader currently takes `int servoModel` and compares it against literal 0, 1 and 2. A comment documents that mapping. Meanwhile a `ServoModel` enum with kServoNone, kServoStandard and kServoPro already exists, defined in the link state header. Including that header from the firmware image header just to reach the enum would pull link and HID code into the image parsing code. So I'm moving the enum into its own small header under params and including it from both places. The firmware header then includes `params/servo_model.h` instead of `parameter_block.h`, and the signature uses `ServoModel`. Its underlying type is std::int32_t, so callers that pass the enum already compile unchanged.

In the implementation I replace the literals with the enum constants. The error mapping stays the same: a missing marker gives 104, a version mismatch or none model gives 103, and a wrong model tag gives 104. Since `parameter_block.h` no longer comes in through this header, any file that relied on it that way needs a direct include, which I still need to check. Tests should run the header check for both standard and pro models, and for the none model, pinning the 103/104 messages.